The contour view window only knows the three stored grids: plume, minimum distance and WOLF. The plume-uncertainty study now produces three more grids: detection probability, exact plume, and exact minus Domenico. There is no way to open a contour view for them, set their bands, or export them. Users need View menu entries that open the same contour window for these grids and use it the same way. If a study has not been run on the current grid, the window should warn clearly and not open empty.

Today the contour view window switches on ContourKind in several small helpers: prefixOf, captionOf, helpTopicOf, rangeLetterOf and formName. Each handles Plume, MinDist and Wolf and falls back to a default. cmdExport_Click dispatches export for MinDist and Wolf by kind. contourViewFactory builds the window for any kind without checking anything. The enum is gaining Detection, ExactPlume and ExactDifference. So every switch needs a case for them, or they silently get empty prefixes, empty captions and the Contents help topic.

For the new kinds I pick short prefixes and rangeLetters. Detection gets "DP" and the letter P, because its values are probabilities. The two exact kinds get "XP" and "XD" and reuse the concentration letter C, since their values are concentrations. No dedicated help topics exist yet, so all three point at the plume contours topic, which is the closest. For formName I could invent literal form names here. Instead I read them from contourKindInfo(kind).formTag, so the tag is defined in one place. I keep the three old literals as they are, so saved layouts still match.

The real difference is that these grids are not persistent. They exist only after the uncertainty study has run on the current grid, and studyGrid returns null otherwise. The logic's loadStudyRange already warns and refuses in that case, and the band drawer throws. But opening a window that then fails to load is a poor experience. So the factory checks first: if the kind is not persistent and studyGrid is null, it sets ErrorText from studyMissingText, calls ReportWarning, and returns nullptr. I still need to check that the window-factory callers accept a null ChildForm without crashing. That is probably fine, but it must be verified.

The uncertainty study has its own settings, and a study view should show them beside the contour controls. The study view panel code provides studyPanel(session, kind, parent). It presumably returns a widget for study kinds and null for the classic ones. I insert it between the top layout and the button row only when it is non-null, so the existing three windows lay out as they do now.

Export needs the same split. The study grids are raw vectors, not the model's PC grid, so they need their own writer. I route every kind other than the existing explicit branches to studyGridExportClicked(session(), kind). That is safe only if the earlier branches cover all three old kinds. The first branch lies outside the shown lines, so I still need to check that it handles Plume. Otherwise Plume would fall through to the study exporter.

Other pieces are needed elsewhere: three new FormFactory entries in WindowFactories, three layer tree entries with their own layer names, the redraw order, and the band drawer reading rows from the study grid. Tests should check four things. The factory returns nullptr and raises the missing-study warning when no study exists. It returns a window when one does. The caption and formName for each new kind are correct. Export on a study kind reaches the study exporter while the old kinds keep their paths.